The engine's failures are split across several exception classes, and the CLI has to catch each one separately to pick an exit status and name the input. We want a single failure type that carries its kind and, optionally, the input it concerns. Callers can then choose the status by what went wrong, without relying on class hierarchy, and a failure that concerns no single input is represented honestly.

Right now check_ycd_options throws option_error in three cases: raw mode, a chosen base that differs from the set's base, or padding. Each carries the file index of the set's first block. The error header is replacing input_error, option_error and reach_error with scan_error. scan_error has an error_kind, options_conflict among them, and an optional input index. So in this function every throw becomes a scan_error of kind options_conflict, passing `file` as the input. The messages stay exactly the same.

In failure_line, options_conflict maps to exit status 2, which is what option_error used to get. So behaviour should not change as long as I pick that kind. The comment on check_ycd_options in its header needs to say the new type and kind. Tests should pin down three things for a .ycd set given with raw mode, with a wrong base, or with padding: exit status 2, the same message text, and the message naming the first block's file.